When the dictionary directory or one of its seven files cannot be reached, the loader reports it as missing even when the real cause is a directory on the way that cannot be searched, or a loop of symbolic links. Checking the directory itself can even throw instead of returning an error. A file whose bytes are damaged is passed straight to its parser, and a file cut short before its closing mark loads silently. Loading should name the real obstacle, refuse damaged files with the file, line and reason, and let a truncated file load while the translator reports a warning that can be shown once.

Today ReadDataFile asks std::filesystem::exists with an error code and, if that answers false, says "the file is missing". It then asks is_regular_file. Both questions hide the cause. A parent directory without search permission, or a symlink loop, makes exists report false, so the user is told the file is gone when it is sitting there. Lexicon::Load is worse. It calls is_directory(dir) without an error_code, and that overload throws filesystem_error on such failures. So an unreadable path to the data directory escapes as an exception rather than a DataError.

I want one check that serves both the directory and each file. It takes a flag that says which kind is wanted. It calls std::filesystem::status once with an error_code. If the error is errc::permission_denied, it says a directory on the way cannot be searched. If it is errc::too_many_symbolic_link_levels, it says there is a loop of symbolic links. After that it decides from the status: not existing gives "no such directory" or "the file is missing", the wrong type gives "not a directory" or "not a regular file". I could keep calling exists and is_regular_file separately and inspect the error each time. Taking the status once and reading everything from it avoids asking the filesystem twice and keeps the messages in one place. Load then uses the same check with the flag set, which also removes the throwing overload. Other errors from status still fall through to the existence test, so they are probably still reported as missing. That matches today's behaviour for them.

The second need is about content. ReadInto hands the bytes straight to Index::Read, so damaged bytes surface, if at all, as whatever the parser makes of them. Before parsing I run CheckFileBytes on the file's name and text. A fault it finds becomes a DataError carrying the path, line, text and reason, the same shape Read's FileFault already produces. A file missing its closing mark is different. It is likely a truncated copy whose contents are still usable, so refusing to load would be harsher than needed. MissingEndMark gives a message, which goes into a warnings vector, and reading continues.

That vector has to live somewhere the caller can reach. Lexicon gets a warnings_ member and a Warnings() accessor. ReadInto takes the vector by reference, and Translator exposes Warnings() by forwarding to the lexicon, documented as something to show once. Each warning is a DataError with line 0 and empty text, so callers can print it the same way as an error. The loop in Load builds an initializer list, so every ReadInto call runs, left to right, before any error is checked. Warnings therefore come in file order. A later error still makes Load return that error, and the warnings collected so far go with the discarded lexicon.

The order matters. The byte check runs before the end-mark check, so a damaged file is refused outright and never also warned about. The end-mark warning is pushed before Index::Read, so if the parser then rejects the file, the error wins and the warning is lost. Whether Read itself tolerates a missing closing mark needs a look, since the warning only helps if parsing succeeds without it.

Tests should pin down the following. An unsearchable parent directory yields "a directory on the way cannot be searched", for the data directory and for a single file, and Load no longer throws. A self-referential symlink yields "a loop of symbolic links". A regular file where the directory should be yields "not a directory", and a directory in place of a dictionary file yields "not a regular file". A file with bad bytes is refused with its path and the checker's line and reason. A file lacking only its closing mark loads, and exactly one warning naming its path appears through Translator::Warnings().